When a button is disabled and then enabled again, its caption comes back black instead of the colour the screen gave it, so screens must repaint it by hand after every toggle. Re-enabling a button, whether directly or through its parent, should restore the screen's own caption colour.

Right now LQCommand::setCommandEnabled, and followOwnEnabled reacting to the EnabledChange notice, overwrite the caption's palette with black or grey. A toggle on the button itself therefore loses the screen's colour. That is why frmXqpai calls setForeColor with kDesignGreen, kManagePink, kBeginBlue and kPrintOrange right after setCommandEnabled(true) in activate and cmdCancel_Click. setForeColor already puts kDisabledCaption into the Disabled palette group. The caption is a child label, so Qt greys it whenever the button is disabled, whether by itself or by a parent. The ownEnabled_ tracking only works against that.

So I drop setCommandEnabled, followOwnEnabled, ownEnabled_ and kEnabledCaption. changeEvent then only releases the pointer on disable. All callers, here and in frmPrint2, frmMBMgr, frmMBSel and TemplateBrowser, switch to plain setEnabled. The extra setForeColor calls in frmXqpai can go. The test should step through disabling and enabling both the button and its parent, including disabling the button while the parent is disabled. After each step foreColor should stay yellow, and the drawn colour should be grey exactly while either one is disabled.